The parameter tree's tests carry their own copy of the do-nothing AudioProcessor overrides (name, prepare, process, editor, programs, state) that the slot tests' helper processor already has. Two copies of the same boilerplate drift apart. A test that needs a bare processor holding something other than Korvane's layout should be able to reuse the shared helper instead of repeating it.

The shared test header today holds a single class, TreeProcessor. It derives from juce::AudioProcessor, stubs out every pure virtual, and builds an AudioProcessorValueTreeState from KorvaneAudioProcessor::createParameterLayout() in its constructor. TreeOwner in the parameter tree's tests needs the same stubs. It cannot reuse TreeProcessor, because it builds its own tree from a custom layout containing a "level" parameter and sets that tree's state, and TreeProcessor always builds Korvane's tree. So TreeOwner repeats the stubs. The fix is to split the helper in two. A base class with only the stubs goes in the header. TreeProcessor derives from it and adds the tree member and its constructor.

I prefer this to giving TreeProcessor an optional layout parameter. TreeOwner keeps its tree in a unique_ptr and builds it differently, so a plain base that holds nothing fits it better. TreeOwner then includes the header, inherits from the base and drops its overrides. One change follows: getName returns the base's name, not "TreeOwner". That is probably harmless, but I need to check that nothing compares against it. The existing slot tests and the slot benchmark that use TreeProcessor should still compile and pass unchanged.